Several source files, the schema-comparison tests among them, do not match the project's formatting style. Some lines run past the column limit: long designated-initializer tables, `KontrolujSloupce` calls, a `stable_sort` lambda, the `INSTANTIATE_TEST_SUITE_P` tables. Some continuation lines and trailing comments are aligned by hand, and there is a stray double blank line. This makes diffs noisy and causes reformatting churn whenever someone runs the formatter. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The test file for the catalogue checks has grown by hand. Several statements have lines far wider than the rest of the code. Examples are the `s.Tabulka({...})` table for `KTabV` with six attribute initializers, the `s.T().KontrolujSloupce(...)` calls, the `EXPECT_THAT(s.Skript(), ElementsAre(...))` for `KTabD`, and the `std::stable_sort` call with its `CompareText` lambda. The `Vyrazy{...}` and `PripadRazeni{...}` entries in the parameter tables are also too wide. The production files that go with it have the same problem. There are long `NajdiNeboVloz`/`Najdi` calls with inline lambdas, `PridejZmenu` continuations indented deeper than the opening parenthesis, a trailing comment on `Definice` padded to line up with comments that are not adjacent, and two blank lines after `SetTestDB`.

The cause is simple. The code was written or edited without running the formatter. Nothing here is a logic defect. The cost is that every later touch of these lines either preserves an inconsistent layout or drags in unrelated whitespace changes.

I could fix the worst lines by hand. I would rather run the project's clang-format configuration over each affected file and accept its output whole. Hand-wrapping would fix the lines I notice and miss others, and the next formatter run would then move them again. Some of the layouts come out of the formatter's rules rather than my own choices. One is the nested ternary in `JinaVelikost` with aligned `?`/`:` columns. Another is a lambda body broken after `[&] {` inside `Zaznam`. A third is the bare `return` followed by an indented lambda in `DefiniceJmenem`. Letting the tool decide keeps them stable.

The main risk is an accidental token change hidden in a reflow, so I need to check that only whitespace and line breaks move. String literals must stay whole. The expected script texts are matched exactly, for example "ALTER TABLE KTabD ADD KOD NVARCHAR(10) NULL" and the computed-column expressions like u"(CONVERT([nvarchar](10),[ID],0))". Breaking a literal into adjacent pieces would still compile, but it would make the expected text harder to read and search, so I want them on one line even when the row goes long. Designated initializers must keep their member order, or the build fails. The first strings in the parameter tables, such as "in_ctvrta_hodnota" and "between_jiny", must not change, because they presumably feed the generated test names. The element order inside the `jmena` lists matters to `RazeniKatalogu`, since the expected drops are computed from that list, so wrapping must not reorder anything.

Nothing else has to change in code. Because the other files have the same style drift, I am formatting them together, so the tree ends up uniformly formatted in one step. If the repository has a format check, it should pass on these files afterwards. Any remaining source files outside this set probably still need a look with the same tool.

For verification, the existing suite is the test. `SloupcePocitane`, `SloupceVice`, `RazeniKatalogu` and the expression-comparison cases should build and pass with identical expectations and identical instantiated names. Running clang-format again over the result should produce no further edits. That pins down that the layout is now the formatter's fixed point, not a one-off manual approximation.